The asset folder headers in QuorvelMIMEEngineCommon do not follow the project's formatting style. Overridden method declarations such as writeAssetFile and exportAssetsFrom wrap one parameter per line even where the line width allows more. Closing namespace comments also use a single space before the comment. Bring this header in line with the house style so the formatter leaves it alone and reviews show only real changes.

This header declares a folder that can write one calendar file or one file per item. Its IAssetFolderMutable overrides, exportAssetsFrom and writeAssetFile, spread their shared_ptr parameters over one line each. The formatter's column limit would pack them more tightly. The closing brace comment for QuorvelMIMEEngineCommon has one space before the slashes, where the style wants two. Sibling headers, for the vCard, EML and mbox folders and AssetFolderBase, have the same drift. An mbox source file is also being brought to attached opening braces and two-space namespace comments, so I treat this as one pass of the formatter over the family and not hand edits in a single spot.

I only re-wrap the parameters and adjust the comment spacing. The signatures, the override markers and the comments about itemFileName naming stay as they are, so behaviour and ABI do not change. Nothing new needs a test. The existing build and tests should pass without change, and rerunning the formatter should produce no further edits.